Bitmap contexts accept very wide or very tall sizes, for example 40000 x 1, as long as the total area stays under kCGImageMaxPixelCount. Drawing cannot handle sides that long. Every refused context should also print a console line saying why, so callers can tell what went wrong.

Right now CGBitmapContextCreate returns null only for an unsupported layout, a size of 0, an area above kCGImageMaxPixelCount, or too few bytes per row. It says nothing when it does. A 40000 x 1 context has a tiny area, so it passes today even though drawing cannot take a side that long. I'm adding a per-side limit of 32767 next to the area check, rather than lowering the area limit, because the area limit would still let long thin buffers through. The header comment needs updating to describe both limits and the console line.

Each refusal should log one line that names the reason. Probably the line reuses NSLog so tests can capture it through setLogHook. The refusal test should expect exactly one line per failed create, which is ten in that case. It should check that the layout rejection mentions "unsupported parameter combination" and that the oversize rejection includes "100000 x 100000". It should also cover the 40000-wide case and confirm the valid 4 x 4 context logs nothing.